The layered pages that come from DjVu scans carry their background picture only as a JPEG. For the soft, textured backgrounds of scans, JPEG 2000 often keeps the same faithfulness in fewer bytes. PDF readers handle it natively, so the finished files could be smaller than they are today. The background should be allowed to be JPEG 2000 when that is smaller, still holding the background PSNR target. It must work for pictures of any size, including a single pixel, in grey or colour. Coding time should not balloon on long documents.

Today the background of a layered page is always made by backgroundJpeg. It binary-searches kQualities for the smallest JPEG whose decoded samples keep kBackgroundPsnr, measured by a local psnrOf that decodes through Pl_DCT. The page is then written with /DCTDecode. I want a second codec next to it, so I am adding a JPEG 2000 coder with its own encode, decode and PSNR-bounded search. The PSNR arithmetic should live in one place shared by both codecs. The JPEG path keeps its decoding as jpegPsnr and hands the raw sample comparison to the shared psnrOf over a pointer and length.

JPEG 2000 is several times slower to code than JPEG, so I do not want to try both on every page. The State of LayerSource will code the first kBackgroundsMeasured backgrounds both ways, keeping the smaller of each, and tally the bytes. From then on it codes only in whichever way won overall, on the assumption that a scan looks alike from page to page. If the JPEG 2000 coder fails (empty output), it falls back to JPEG, and in the tally that failure counts as JPEG's size. The chosen codec has to travel with the page. LayeredPage and the LayerJob get a backgroundJpx flag, readLayers copies it across, and replaceWithLayeredPage picks /JPXDecode or /DCTDecode from it. The reader test's image listing must accept jpx as well as jpeg.

For the coder's own test I want to pin down four things. First, a picture comes back from jpxWithin at 38 dB or better. Second, this holds at a 1×1 size, which is too small for OpenJPEG's six default wavelet levels, so the coder must lower the level count for tiny pictures, and also at odd sizes like 3×700 and 257×130, in grey and colour. Third, decodeJpx refuses a stream read as the wrong width or as the wrong grey/colour kind rather than misreading it. Fourth, encodeJpx returns empty when handed fewer samples than the dimensions need.